Other parts of the application need two things from the dock controller that it cannot provide today. First, they need to see each valid key press and knob event as it comes in. Second, they need to temporarily replace what a key shows, both its picture and its animation, per page, and then redraw only the keys involved instead of the whole deck.

There is also a latent fault. When a key's action switches pages, the code keeps acting on the old page's key list after that list may have been replaced.

Right now `streamDockDidReceive` does all the input work inline. It stamps `lastDockActivity_` and wakes the screensaver, swallowing everything except knob turns while the screensaver is up. Then it switches on the event kind and does a separate bounds check in each case. Nothing outside the controller learns that an event arrived. For keys, it calls `perform(currentKeys()[event.index])`, which hands over a reference into the current page's list. If the action changes page, `currentKeys()` may start returning a different list, and the reference `perform` is still using can end up pointing into storage that has been replaced. So I copy the `ButtonAction` before calling `perform`, and add a short comment explaining why, so nobody "optimises" the copy away.

To let observers see input, I move the body into a `handleInput` method. I hoist the bounds check out of the switch: I compute the limit once, from `currentKeys().size()` for keys and `config_.knobs.size()` for both knob kinds, and return early on a bad index. I emit the `dockInput` signal only after that check and after the screensaver filtering. That way listeners only see events the controller would actually act on. The activity timestamp is still updated before any of this, as it is now. The signal is emitted before the action runs, so a listener sees the event with the page still as it was when the input arrived.

For face replacement, the drawing loop in `refreshScreens` is the natural seam. Today it walks every screen key, builds the picture from the action and custom icon, and separately recomputes the animated icon path in a second loop. I pull the per-key decision into `faceOf(key)`. It asks the installed `FaceOverrides` for `(currentPage_, key)` first, and otherwise falls back to the existing picture plus `animatedIconPath` logic. Bundling picture and animation into one `Face` keeps the two from drifting apart: an override that supplies a still picture should also be able to stop an animation. The actual sending moves into `sendFaces(keys, force)`, and the sentImages_ comparison logic there is meant to work as before. `refreshScreens(bool)` becomes a thin wrapper over the fixed list 0 through 5, which probably should be kept in step with `kScreenKeys`.

I considered letting callers just call the existing full refresh after changing an override. But that redraws and re-arms animations on every key. A subset refresh keeps the other keys' animations undisturbed, because the animation engine is now only told about the keys passed in. The new `refreshScreens(const QList<int>&)` overload drops out-of-range and duplicate indices before sending, so callers can pass whatever they touched. It always uses `force` false, which relies on the sent-image cache to skip unchanged faces. `setFaceOverrides` triggers a non-forced full refresh so installing or clearing an override takes effect at once. The overrides object is held as a raw pointer, so the owner must clear it before destroying it; that lifetime rule still needs a look where it gets wired up.

The animation paths are collected into a `std::map` during the image loop and applied after `setImages`. This preserves the current ordering of images first, animations second. It also avoids calling `faceOf` twice per key. The early return when there is no device or the screensaver is active still covers both paths. Whoever owns the `FaceOverrides` implementation and the listeners for `dockInput` needs updating alongside this.

Tests should pin down several things:
- an out-of-range key or knob index neither emits nor acts;
- events swallowed by the screensaver are not emitted;
- a key whose action changes page completes without touching the replaced list;
- an override for the current page wins over the configured icon, and its animation replaces the configured one;
- a subset refresh sends images and animation updates only for the listed keys, ignoring duplicates and negatives;
- clearing overrides restores the normal faces.